A value stored in the settings file and saved does not always read back the same. A carriage return in a value comes back as a line feed after a save and reopen, because XML reading turns line ends into line feeds. Line ends and tabs in section names, key names and values should survive a save and reopen exactly as they were set.

The settings component writes sections, keys and values to an XML file. XML parsers normalize line ends on read, so a raw "\r\n" or lone "\r" written into text comes back as "\n". Raw tabs and line feeds can be altered in the same way when they sit in attribute values. So the writer has to emit these characters as character references, not as literal bytes. That means escaping carriage return, line feed and tab wherever the text is written, including the section and key names if those are stored as attributes. Touching the reader to undo the normalization would not work, because once the parser has run, the original line ends cannot be told apart.

The test uses a tab in the section name, a trailing line feed in the key, and a value mixing "\r\n", a lone "\r" and a tab. It saves the file, opens it with a fresh object and checks that Get returns S_OK and the exact value for the exact names. It should also confirm that ordinary values still read back unchanged.